Paths that contain a "!" are not flagged when they go into generated batch files. Today the byte scan reports four kinds of byte: a double quote, a control character, a byte above ASCII, and a "%". A batch file run with delayed expansion treats "!" as special, so the batch writers need to know when an entry holds one, and they currently cannot tell. I want "!" reported the same way as the other bytes, in both the word-at-a-time scan and the byte-by-byte scan, so those entries get handled.

The scan has a set of flag bits in byte_scan and two ways of computing them. wordFindings tests eight bytes at once, using byteBelow on the word XORed with eachByte of the target byte. byteFindings handles the tail byte by byte. A separate marks function ORs together the same tests so it can locate the lowest special byte in a word. None of these paths looks for '!'. As a result, a path whose only special byte is "!" takes the plain-copy path, even though the batch writers would have to deal with delayed expansion for it.

The fix is to add a fifth flag, exclamationMark = 16, and to add the '!' test to all three places. The word test and the byte test must agree, and marks must include '!' as well. If it did not, the line scanner could find a flag in a word but then report no position for it, or skip the byte entirely. I could fold "!" into percentSign, but that bit means "double it". A "!" needs different handling, so it gets a bit of its own. Adding the test is cheap, because the XOR/byteBelow trick already exists for '%' and '"'. The comment above the namespace should now say "all five" and explain why "!" matters.

The caller's bytesForBatchText mask needs exclamationMark OR'd in. Otherwise the new bit is computed but ignored. Tests should check that each kind is reported correctly in text shorter than a word and in text longer than one, at every position. They should also check that bytes such as '&', ' ' and '#' still report 0. The line-scan agreement test should include "!" among its special bytes.